The station overview only shows each device's latest test and verdict. It says nothing about when a device is next due, so there is no way to list only what is overdue or coming due soon. Planning the next round of work for a station or bay means leaving the overview and starting over in the jobs window. Its columns also cannot be sorted. I want the overview to show next tests, filter by them (overdue, due within 30 days, all), start a new job from the chosen station or bay, and sort by any column. Exports should follow what the tree shows.

Today `TFrmOverview` keeps a `std::vector<OverviewStation>` in `m_stations`. On every change of the verdict or station combo, or of the search text, `ShowTree` clears a `QTreeWidget` and rebuilds it item by item. The filtering rules live in `PlaceShown` and `ShownDevices`. One rule is subtle: if any phase of a bay matches the verdict filter, the bay's other phased devices stay visible beside it. `MarkVerdict` puts the verdict text, colour, tooltip and accessible description on each item. `PhasesText` writes the per-phase resistances onto the bay row. Export calls `ShownDevices` again over `m_stations`, so it gets the filter right but ignores any order the tree has.

Adding a next-test column, a due filter and header sorting to that rebuild loop would be awkward. A sort would be lost on every filter change. The due filter would be a fourth condition tangled into `ShownDevices`. Tests can only poke at widget items. So I am moving to a source model plus a filtering proxy behind a `QTreeView`. The model holds the stations and a hash of due assets keyed by `asset.key()`. It has to take over the verdict display, the tooltips, the accessible descriptions and the bay's phases text from the removed helpers. The proxy carries verdict, station, search, due filter and "today". It keeps the rule that a matching phase keeps its siblings in view. Both of these probably live in a new file, and the header needs the new members and accessors. Doing it this way also lets tests attach `QAbstractItemModelTester` to the proxy.

`Refresh` builds the overview and asks `TestJobs(archive).dueList()` for the due list. If that call fails, the hash simply stays empty and the overview still shows. The station combo is refilled under a scoped `QSignalBlocker`, and then filtering runs once. Column widths are now fitted once per refresh rather than on every keystroke. Filtering becomes a matter of setting the proxy's filters, expanding all rows and recounting the visible devices by walking the proxy three levels deep. Double-click reads the device through a role on the Name column, not `Qt::UserRole` on an item.

Sorting has a catch. Once the tree is expanded, every visible row is a persistent index that the proxy must move one by one. So the sort handler collapses the tree, sorts and expands it again. The sort indicator is clearable and starts at -1, so the model's own order, with phases A, B, C first, holds until the user picks a column.

For the new-job button, the current proxy index maps back to a place in the model. With nothing chosen, the user gets a message. Otherwise I collect the due assets of the whole station, or of just the chosen bay when a bay or device is selected, and pass them to `jobForDue` with the current due filter. "All" is treated as "due soon", as the due list does. If nothing is planned I say so by station name. If something is, a window-modal `TFrmJobs` opens with the job, and its `jobsChanged` signal is forwarded. "Today" can be injected so tests do not depend on the clock. Export now walks the proxy, so it writes rows in the tree's order, and it goes through a shared `FileExport::WriteTable` instead of choosing between PDF and table file itself.

Tests should run the model tester over the proxy. They should also check that a registered due date appears in the next-test column for the right device when today is set before it. The overdue and 30-day choices should narrow the list correctly. Choosing a station with due assets should open a job that plans them, and choosing one without any should give the message instead.